The main window's code still carries names that say nothing about what things do. The class is Tzorvint_win and lives in zorvintunit. Its handlers are called BtngoClick, BtnaviClick and MenuItem1Click. Form widgets are called RzGroupBox1, RzStatusPane2 and Btnavi, and menus are named PopupMenu1, PopupMenu2, CameraMenu and MicrophoneMenu. Reading the code or the tests means keeping a mental map from these labels to their roles. The window, its slots, widgets and menu object names should read by purpose, such as opening the camera, recording, choosing a format, the preview box and the status pane. Behaviour and visible texts must not change.

Right now the window class is Tzorvint_win, declared in app/zorvintunit.h, with a form header ui_zorvintunit.h. Its public handlers are named after the buttons they belonged to rather than what they do. BtngoClick opens the camera, BtnaviClick starts or stops recording, MenuItem1Click opens the format dialog, and BtnpictureClick, BtncutClick and BtnSaveClick take, crop and save a photo. The form widgets read the same way. RzGroupBox1 holds the preview and carries the "视频预览 (WxH)" title, RzStatusPane2 is the status pane, and Btnavi is the record button. The drop-down menus are PopupMenu1 and PopupMenu2, and their sub-menus have the object names CameraMenu and MicrophoneMenu. None of this is broken, but every reader has to decode it.

I plan to rename by role. The class becomes MainWindow in app/mainwindow.h with ui_mainwindow.h. The handlers become openCamera, toggleRecording, chooseFormat, takePhoto, cropPhoto and savePhoto. The widgets become videoPreviewBox, statusPane, videoPreview, recordButton and videoSettingsButton. The two popups become videoSettingsMenu and recordingSettingsMenu, holding chooseFormatAction, adjustPictureAction, chooseCompressionAction and chooseFrameRateAction. The sub-menus' object names become cameraMenu and microphoneMenu, and the named image-list indices become kStartRecordingIcon and kStopRecordingIcon. The dialog headers get the same treatment: aboutdialog, frameratedialog and settingsdialog replace infowinc, imagevideosetting and imagesettings.

A lighter option would be to add readable aliases or wrapper slots and keep the old names. That leaves two vocabularies and keeps the form file full of Rz names, so I'd rather do a clean rename in one go. The form file, the window source and every test that reaches into the window all move together. The compiler catches class, slot and widget names, because the uic-generated members change.

The risky part is the object names. Tests find the camera and microphone menus through findChild with a string, and a mismatch only shows up at run time. menuEntries would return an empty list, and indexing entries[1] would then fail, not fail to compile. Every "CameraMenu" and "MicrophoneMenu" literal has to become "cameraMenu" and "microphoneMenu". Grepping for the old strings across the tests, including the window test's CameraChosen flow, should get them all. The accessibility test reads the status pane and record button through their widget pointers, which the compiler tracks. It is still worth confirming that no accessible path or style sheet refers to an old object name.

In this device-menu test, the Started fixture now calls openCamera. menuEntries takes a MainWindow&. The format checks read videoPreviewBox's title, and the recording check toggles toggleRecording twice. The visible strings stay exactly as they are: the "摄像头已成功启动..." status text, "不录制声音", "选择摄像头", "选择麦克风" and the preview titles. That makes the Chinese texts in the tests a useful guard that only identifiers changed.

The existing tests are what pin this down, and they need to pass unchanged apart from the names. A camera choice survives a restart. A vanished camera falls back to the first one without a prompt while the remembered choice stays. The microphone menu lists three entries with exactly one checked. Each camera keeps its own format, and an invalid stored 999x111 format falls back to 640x480 silently. If all of that still holds with the new names, the rename changed nothing users can see.